Readers that look up many keys in one library file are slow. Every lookup parses the file's whole index table again before it searches. I want a way to parse the head once and then look up any number of keys against it. Each lookup must give the same record number and amp value as the current single lookup. A bad or missing index must still log the same "Bad index table" message. This file also has its own copies of whole-file reading, line splitting and ASCII lowercasing. It should use the shared helpers so all of these behave the same across the project.

Today `lib_find_entry` calls `lib_read_head` on every call, which rebuilds `head.index` from the image. It then binary-searches that index with `lib_key_compare`. A reader that resolves many keys against the same file pays for a full head parse each time. The fix is to keep the parsed head and search it without parsing again. The public single-key call should stay as it is for callers who look up only once.

I'll add a table that holds the parse result, the `LibFileHead`, and an `unordered_map` from key to position in `head.index`. Loading the table clears the map, runs `lib_read_head` and records whether that succeeded. When it succeeds, the load fills the map with `emplace`, so the first of any equal keys is kept.

I choose hashing over keeping the head and running the same binary search. A reader doing many lookups benefits from constant-time access. The cost is that equality now means exact string equality, not `lib_key_compare` returning 0. I still need to check that `lib_key_compare` does no padding or case folding that would make two different strings compare equal. If it does, the map keys have to be normalised in the same way.

I'll also check the duplicate-key comment. A binary search does not always land on the first of a run of equal keys. The new path keeps the first one, which may differ from what the old search returned.

To keep results identical, the record check has to be shared. That check rejects a record above `head.end_record` or at or below `head.last_index`, logs the message and returns 0, and otherwise fills amp and returns the record. I'll move it, and the log line, into static helpers that both lookups call. A table that failed to load is reported as a bad index, just as `lib_find_entry` does when `lib_read_head` fails. A key that is simply absent returns 0 without a message, as now.

The reading side of `lib_load_image` reads the file in chunks itself. It then splits on CR, LF or CRLF, with CRLF counting as one line end. I'll replace this with `plat_read_file` and `text_split_lines`. I have to confirm that `text_split_lines` matches the current behaviour. A lone CR or LF each ends a line, and a final line end produces no extra empty line, but a blank line between two line ends is kept.

There is one visible behaviour change. An open failure used to report "can't open", but it will now fall under "can't read". Callers matching on that text need a look. `lib_file_name` moves to `ascii_lower_copy`, which should lowercase only A to Z, as the loop did. The header needs `<unordered_map>` and the declarations with default error and amp arguments.

Tests should compare the table lookup with `lib_find_entry` for every key in a real library, including the amp value. They should also cover:
- a missing key;
- an entry whose record falls outside the data range, which must log once and return 0;
- a table whose head failed to load;
- a file with duplicate keys.

For loading, a file mixing CRLF, lone CR and LF line ends should give the same records as before. So should a file ending without a newline. Over-long lines must still be rejected as they are now.